Every page of the application (Start, Words, Options, Reports, and probably others) builds the same kinds of widgets on its own. Each has its own centred heading label, its own sunken horizontal rule under the title, and its own helper that makes buttons and check boxes with an accessible name and "What's This" text. These copies have already drifted apart in name, signature and whether auto-default is switched off. The pages should share one set of builders for these common controls, so that every page's title, rule and form buttons look and behave the same and a fix made once reaches all of them.

In the Reports page's anonymous namespace there is an etchedLine helper that makes a QFrame with HLine shape and Sunken shadow, and a control template that constructs a button of any type, sets its accessible name to the caption and sets its What's This text. The constructor makes the "Reports Page" heading by hand as a centred QLabel placed at 7, 7, 306, 11, with the rule at 8, 18, 306, 1. The radio buttons come from control<QRadioButton>. In MakeButtons the push buttons come from control<QPushButton>, followed by setAutoDefault(false).

The other pages each carry near-identical copies. The Options page has the same etchedLine and control, plus a staticText that word-wraps. The Start view has a formButton that already turns off auto-default and builds its rule inline. The Words page has a formButton that also takes an object name, and a staticText whose alignment can be chosen. So the same idea exists three or four times with small differences, and nothing stops them drifting further.

I'm moving these into a shared pagecontrols header under a PageControls namespace that each page pulls in with a using-directive. It provides Title for the centred heading, SunkenRule for the line, Captioned<T> for any captioned control with accessible name and What's This, FormButton for push buttons with auto-default off, and StaticText with an alignment parameter. FormButton takes the object name as a trailing optional argument so the Words page's imageButton can still pass one. In Reports, the heading and rule become Title and SunkenRule at the same dialog-unit positions. The radios use Captioned<QRadioButton>. The push buttons use FormButton, which drops the separate setAutoDefault(false) call because FormButton does it. I'm keeping a generic template alongside FormButton rather than one template for everything, because only push buttons need the auto-default change and a check box or radio has no such property.

The risk is small changes in behaviour. Title must keep centre alignment and leave word-wrap off, so headings look as before. The Options staticText wrapped text while the Words one did not, so callers that relied on wrapping probably need to set it themselves. FormButton must still set the accessible name to the caption, so that the Options browse button's later override to "Choose Default User Folder", and imageButton's override of the empty caption it passes, still win.

A test should check on each page that the title label is centred, that the rule is a sunken HLine, that every push button has auto-default off, and that accessible names and What's This texts match the captions given. It should also check that the Words image buttons keep their object names.